Two separately added thread-count options collided: the options struct declares `threads` twice, so the build breaks. `-j N` should be a single option that means the same thing for add, test and extract: 0 for one thread per core, 1 for a single thread.

Right now `ParseArgs` has a `-j` branch in the middle of its else-if chain. It takes the next argument and requires it to be non-empty, at most three characters long and digits only. Anything else fails with "option -j needs a thread count (0 = one per core)". A good value is stored in `o.threads` through `stoul`, and the index is advanced. That branch was written against the `uint32_t threads` member. A second `unsigned threads` member, for deflating large files in `a`, was added separately, so the struct no longer compiles. Since both features had their own `-j` handling, the parser probably has a second `-j` branch too. If so, the later one in the chain is dead code and could drift out of step with the earlier one.

I'll keep one `unsigned threads` member and document it as covering a, t and x. I'll also drop this parser branch instead of keeping two. Before that, I need to check that the `-j` handling that remains rejects a missing, non-numeric or overlong count as strictly as this one does, and that it isn't tied to a single command. Users of `threads` should also be checked for the switch from `uint32_t` to `unsigned`. Tests should pin down that `-j` with no value fails, that a non-digit value fails, that `-j 0` means one thread per core, and that `-j` is accepted with a, t and x.